Several tests need to start the program, wait for its first visible window, inspect that window, close it and then check the exit code. Today that whole sequence lives inline in the module test for the selection window. A new Wine test also has to read text from the program's window, and copying the start, wait, close and cleanup code again would mean two drifting copies. The sequence should be shared so each test only states what it checks in the window.

The header currently offers only WidoczneOknoProcesu, which returns the first visible top-level window of a pid, or null. Everything around it sits in the OknoWyboruPokazaneIZamkniete test. That test calls CreateProcessW on a mutable wstring and then polls up to 600 times with 100 ms waits, stopping early if the process exits. It then runs the checks and posts WM_CLOSE when a window was found. It waits 30 s for the process to end and terminates it otherwise, closing both handles along the way. I plan to move this sequence into an inline helper next to WidoczneOknoProcesu. The helper takes the command line by value, so it can pass data() to CreateProcessW, plus a std::function<void(HWND)> callback. That means adding the functional and string includes.

The callback design lets each test put its gtest expectations inside the lambda while the helper stays free of gtest. I could have returned the HWND and let callers close it, but that would push the cleanup back onto every caller. The callback always runs, even with a null window, so callers can report "no window within 60 s" themselves. A failed start can't be an ASSERT inside the helper, so I return 0xFFFFFFFF, the same value used for a forced termination. In both cases the caller's EXPECT_EQ(kod, 0u) catches it. When it starts, the same timeouts, WM_CLOSE and handle closing apply. The existing test becomes a lambda over the ListBox count, and the new Wine test can use the helper to find the "System operacyjny: " line.